Several source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with "settings/..." headers left near the top of the list, and a few statements run past the line-length limit. The affected files include the desktop tools source and others across the tree. The goal is to bring them back in line so the formatter and reviews stop flagging noise. Behaviour must not change.

In the desktop tools source, the project includes start with "settings/shoki_settei_data.h", "office/texts.h" and "settings/texts.h", and only then "common/file_io.h". That puts them ahead of "catalogue/..." and "common/...". This looks like the result of header paths being renamed without the block being re-sorted. The same out-of-place "settings/" lines appear in many other files. There is also a doubled blank line after the `fs` namespace alias. Two statements are longer than the column limit: the `name` initialisation in `ProposedDocument` and the `CMyTool::CopyEntry` call in `openOrCreate`. I'll apply the formatter's output as-is rather than hand-placing headers. That gives one deterministic order, plain alphabetical within the project group, with the standard headers left where they are. Hand-sorting would only drift again.

This is whitespace and ordering only. The risk to think about is include-order dependence: a header that only compiles because something was included before it. Moving "settings/shoki_settei_data.h" after "common/..." and "catalogue/..." could expose a header that isn't self-contained. So the real check is a full build of every touched file, including the unit and Qt tests. No new test is needed; the existing suites passing unchanged is the proof. A formatter dry-run in CI would keep the tree clean from here on.